Drop the timing test that deletes thousands of allowed groups from the list and expects it to finish in under two seconds on the build folder's disk. Once it is gone, nothing needs the shared-folder test fixture to place its folder anywhere but the temporary directory, so the fixture should be simpler.

Today SharedFolderRun builds its folder under a virtual Parent(), which returns the temporary directory by default. The only override I know of is StoredGroupsOnBuildDisk, which points it at PluginHarness::BinaryFolder(). That fixture exists for one test, ThousandsOfGroupsDeleteFromTheListInUnderTwoSeconds. The test times a run with the deletes against the same run without them and asserts the difference is under 2.0 seconds. Its group count drops under the address and thread sanitizers, which shows how much the result depends on the build and the machine. A wall-clock limit like that is a poor fit for a unit test, so I am removing the test together with its fixture and kDeletedGroups.

With that override gone, Parent() has no other reason to stay virtual. I will inline temp_directory_path() in SetUp and delete the hook and its comment rather than keep an extension point with no users. Before that, I should grep for any other Parent() override, since it would stop compiling. In the stored-groups test file, the chrono and cstdio includes and the chrono_literals using-directive only served the timing test, so they go too. The remaining tests, such as the full-disk export test, still get their folder under the temporary directory as before.